The simulator cannot yet act like a busy instrument that takes a short command, such as the commit sent after a waveform block, and never answers it while keeping the VXI-11 connection open. Only the unanswered-write fault exists today, and it silences every write, block and commit alike. We need a fault that silences the short command alone, so that tests can check how a send reports a commit the instrument never confirmed.

At present the fault table has unansweredWrite, which leaves every VXI-11 write without an answer. It cannot tell a large block apart from the short command that follows it. The cut-command fault already sets a size, kCutCommandLongest (64 bytes), as the most a message can be and still count as a command. I reuse that bound and do not add a second one. I widen the comment so it covers both command faults, and I add an unanswered-command entry to the X list. Its help text says 64 bytes or fewer, which matches the <= test.

In the session, the unanswered test gains a second case. The fault is set, the link is not in the middle of receiving a block, the write carries the END flag, and its size is at most kCutCommandLongest. Together these leave the pieces of a block answered. A test should pin down several things. A block sent under this fault is still stored. The commit that follows times out. The send then reports the given-up message with its cause filled in, in both languages.